The move-only owner of an open system object (closed on destruction, movable, never copied) is defined inside the file-system header. Other code that owns system handles, such as started processes or pipes, must pull in every file and directory declaration just to get it. It should be reusable on its own so that handle ownership is written once.

Today this header defines the `Handle<Native, Traits>` template next to `NativeDir`, `NativeFile` and their traits. The move constructor and move assignment use `std::exchange`, which is why `<utility>` is included here. The template knows nothing about files: it only relies on `Traits::closed()` and `Traits::close()`. Keeping it here ties every future handle owner to the file-system declarations. On Windows the process code is starting to hold process handles as owned objects rather than calling `CloseHandle` by hand, and it will probably want pipes and jobs owned the same way.

I will move the template unchanged into a small header of its own, include that header here, and drop `<utility>`, which this file no longer needs. `DirTraits`, `FileTraits` and the aliases built on `Handle` stay where they are, so existing users of this header compile as before. Copying a header guard or forward declaration around instead would spread the definition. Any file that now names `Handle` directly without this header needs a look. A test should pin down the existing behaviour: after a move the source reports `isOpen()` false, self-move assignment keeps the object open, and `close()` calls `Traits::close` only once.